Several pick jobs (calibrating FB, exporting FB to SEGY headers, exporting FB to text, and others) each repeat the same loop over their input cards and the same steps for opening a SEGY file and reporting its summary. Each job also keeps its own private card-outcome enum. The stop-and-complete behaviour should come from one shared place, so the jobs cannot drift apart and later fixes land everywhere at once.

Today doWork in PickAdjustJob starts with complete set to true and loops over m_settings.cfbNames. It breaks with complete false when stop is set or runCard returns CardEnd::Stop. PickStampJob and PickWriterJob do the same over their own counts, with a bool-returning per-card function. So I want a shared runCards(count, stop, perCard) that returns whether every card ran. For the bool-returning jobs, a small lambda maps true to CardEnd::Next and false to CardEnd::Stop. That needs CardEnd to move out of the private class scopes into a shared base, so I drop the private enums. One of those enums has a third value, Abort, meaning the job ends without the closing lines. It doesn't fit the shared enum, so that job gets an m_aborted member instead.

runCard also repeats the open-then-construct-OryxSegy, copyHdrDef, showSeisSummary and writePairs sequence. I fold that into openSegy, which returns a unique_ptr that is null on failure, and the card is skipped with CardEnd::Next. segyFile must live as long as the object does. A test should check three things: a stop before the first card gives an incomplete closing, a Stop on a middle card skips the remaining cards, and a file that cannot be opened moves on to the next card.